On the Phong fast path, the four-pixels-at-a-time span drawing works on one row's span at a time. Short spans, and the last few pixels of longer ones, fill only part of a four-lane block, so small or thin polygons get little from the vector code. I want the fast path to use its four lanes across the rows of a whole polygon while producing exactly the same pixels and depths as before: same clipping to the surface, same stepping, same depth test. Callers of the polygon fill entry point should see no change except speed.

Today fillPolygon picks a walker instantiation by passing a span function as a template argument. walkPolygon calls it once per row, and nothing carries over from one row to the next. On the Phong fast path, drawSpanWith<PhongPixelShader, ...> checks hasFourPixelPhongSpan, clamps the span to the surface, and hands it to drawPhongSpanFourAtATime with the reciprocal and the count of pixels skipped on the left. Every row is finished before the walker moves on, so any block a row cannot fill is wasted.

The cause is the plain function pointer. It cannot hold pending pixels between rows, and nothing signals the end of the polygon. I want walkPolygon to take a spans object with draw(y, left, right) and finish(). The walker calls finish after its last row. A batch that lives for one polygon can then collect leftover pixels from several rows and shade them together, using the scattered-pixel writer the SIMD side now has next to the row-of-four writer. One call per polygon is the right scope. Pixels from different rows of the same polygon never coincide, so holding their depth test and writes until finish cannot change the outcome. Flushing before fillPolygon returns keeps later polygons from seeing stale depths.

Keeping the output identical means the span setup must not split into two copies. I will move the pixel range, the clamp to zero and to colorSurface->width(), the skipped count, and the 1/(count+1) reciprocal into one helper that returns false when no pixel lands on the surface. drawSpanWith then uses the helper's x, end and skipped. It still advances current by step times skipped before its loop, so behaviour on hostile geometry stays as it is. The Phong batch gets exactly the same four values. One subtle point: the old code returned early when xb <= xa, before computing the reciprocal. The helper must keep that order so it never divides for an empty span.

The hasFourPixelPhongSpan decision moves out of drawSpanWith and up into fillPolygon. It becomes three branches: the generic walker with ANY size and blend, the Phong size with the batching spans, or the Phong size drawn one pixel at a time through drawSpanWith<PhongPixelShader, size, 0>. The one-pixel wrapper's finish does nothing. Whether the separate drawSpan entry point relied on the check inside drawSpanWith to reach the four-pixel path still needs a look, because after this change drawSpanWith is always scalar. Because the walker takes a forwarding reference, the temporaries built in fillPolygon live until the call returns, so finish runs on a live object. When the walker returns early for a vertex count below 3 or above MAX_POLYGON_VERTICES, finish is skipped. That only matters if the batch does work in its constructor, which it should not. On the SIMD side, litColors is forced inline so the new block code stays as fast as the old row code.

Edge cases to keep in mind: spans of one, two or three pixels; rows whose tail length is not a multiple of four; spans clipped on the left, where skipped is nonzero; spans clipped on the right by the surface width; spans entirely off the surface; and a polygon whose rows are all shorter than four pixels, so that every pixel goes through the scattered path.

Tests should render the same scenes with the batching path and with the scalar Phong path and require bit-identical colour and depth buffers. The scenes should include thin slivers, triangles a few pixels across, spans crossing both surface edges, and pairs of overlapping polygons, the last to show that each polygon is flushed before the next one tests depth. A test should also confirm that the non-Phong path is unchanged.